The benchmark tool depends on a separate report module for its output and offers a `--json` option, and the demo session carries helpers (a reset that remembers the font, a swap wrapper) that exist only for the benchmark. That is more machinery than the tool needs, and it spreads benchmark concerns into the shell's session class. The tool should stand on its own and print the same figures as a plain table on standard output. `--json` goes away. The session class should keep only what the shell and benchmark both use. The measurements themselves (warm-up, counted allocations, timed frames, empty-frame baseline) must not change.

Today `Init` opens the window, starts the session and fills a `BenchReport` with the run settings and a renderer string built from `glGetString` and `GL_SAMPLES`. `Update` walks the sizes and skips any it has already done. For each size it calls `session.Reset` and `ResizeWindow`, times the empty frame, and hands the whole `FrameTimes` to `RunCase`, which pushes a `CaseResult`. `Draw` calls `PrintReport` and optionally `WriteJsonReport`. The frame functions call `session.Swap`, and `Reset` depends on the session remembering `fontPath` and the window size.

I want the tool to own its output. The parts of the report it actually uses are small: a sorted summary of frame times and one formatted line per case. So I add a local `FrameTimes` and `Summarise`. `Summarise` sorts a copy and computes fps as 1000 times the count over the summed milliseconds. Its percentiles are nearest-rank, taking `ceil(share·n)` via the +0.999999 nudge and clamping the rank to 1..n before indexing. An empty vector would still index out of range, so I need to check that `ParseCount` keeps `--frames` at one or more.

Each case's row is formatted into a fixed buffer as soon as it finishes and kept in `Bench::rows`. The empty frame only ever feeds the empty-time and ratio columns, so I pass just its median. `Draw` becomes void. It prints a header with frames, warm-up and step, the renderer line, an allocations line, then the column titles and the rows. The allocations line depends on whether allocations are counted; I use `kAllocationsCounted` and should confirm that `AllocationCounter.h` provides that constant rather than only the function. Because `Draw` now queries GL itself, `main` must call it before `DeInit` tears the window down. The error message still goes to stderr when `Init` or `Update` fails, and the exit code is unchanged.

Rather than keep `Reset` on the session, I give `Bench` a `Restart(width, height)`. It zeroes the clock, starts the session with the font that `Bench` now holds, and resizes. Both `Update` and `RunCase` call it, so `RunCase` takes the width and height explicitly instead of reading `WindowSize`. That lets the session drop `Reset` and its `fontPath` member, and `Start` can simply take the path. The frame functions call `glutSwapBuffers` directly, so `Swap` goes too. `EmptyFrame` keeps its `DemoSession&` parameter, unnamed, so it still fits `Run`'s function pointer. The check that the window kept its size after a case stays, comparing the passed size with `WindowSize`.

Dropping `--json` touches `kHelp`, `kOptions` and `Options::json`. In `Apply` the last case becomes the default for 'p', which is correct only if getopt hands `Apply` nothing but the five known codes; I should confirm that in `CommandLine`. Without the `done` list, a size given twice is no longer skipped: it is measured again and gets its own rows. "full" resolving to a size also given explicitly likewise runs twice. Nothing else should still include `tools/BenchReport.h`, and the build should stop compiling it if nothing else uses it.

Tests should pin down `Summarise`. For a handful of known times they should check the median, p95 and p99 ranks, including a single-element vector, and fps for a uniform input. They should also check that `--json` is now rejected as an unknown option, that presets and "all" still parse, and that a short run prints the header and one row per size and case with allocation columns matching a sanitizer or normal build.